On the dense benchmark mix most items are of kinds that get dumped raw, yet every item, raw or not, reaches its body writer through an indirect call via the per-kind table. The compiler cannot take the raw writer into the item loop, so the most common case pays a full call each time. I want raw items dumped at the loop's own call site, so the compiler can inline that work.

The output must stay byte for byte the same for every kind and every CPU form. The checked build must still hold each item to its kind's longest text.

Today `makeKindDumpers` builds one array of `KindEntry`, each holding a dumper and a longest text. It fills every slot with `dumpRawItem` and `kLongestRawText`, then writes the decoded kinds over their slots. `kindEntry` sends kind 0 and every kind past `kHighestDecodedKind` to slot 0, and the `static_assert` checks that slot 0 is raw. `dumpItems` then always calls through `kindEntry(state.kind).dump`. `dumpRawItem` is defined out of line in the raw dumper's source, so the call cannot be inlined even when the loop knows it is the raw case.

My fix is to make the raw writer an inline function in the raw dump header. The table stores no dumper for raw kinds, and the loop calls `dumpRawItem` directly when the slot is null. I considered keeping `dumpRawItem` in the table and comparing the pointer against its address. That would require the inline function to have a stable address, and null says "not decoded" more plainly. I also split the table into two parallel arrays, `dump` and `longestText`. Only the checked build's `narrowOutputHold` reads the figures, so the pointers the release loop touches sit densely on their own. `kindEntry` becomes `kindIndex`, which returns an index into both arrays. Every `longestText` slot is still set to `kLongestRawText` first, so raw kinds keep their bound.

Several edge cases need to hold. Kind 0 and out-of-range kinds must still land on the null slot, so the `static_assert` now checks that `dump[0]` is null. A decoded kind with a null dumper would silently turn raw. That is probably worth a check over `kDecodedKinds`.

Making the writer inline touches other code. The header now needs the console, dump writer and reader headers. The `SYMTEXT_SSSE3`/`SYMTEXT_AVX2` macros move into the header, and `putRawBody`, `putRawBodySsse3` and `putRawBodyAvx2` move out of the anonymous namespace and get declarations there. The out-of-line `dumpRawItem` in the raw dumper's source probably needs to go, which I should confirm.

Tests should check the following for each CPU form: identical output for kind 0, for a decoded kind, for a kind above `kHighestDecodedKind`, and for a raw item with fewer than 4 bytes remaining, which writes "?????". The checked build's hold per kind should stay unchanged.